When the Core closes its standard output but keeps running, the exit report blocks on reaping it forever. A hung Core is never made to exit, and the reader thread never ends. An ended Core should be given a short grace period, then sent SIGTERM, and finally killed if it still does not exit.

Right now ChildProcess offers only kill() and a blocking wait() that loops on waitpid until the process is reaped. report_core_exit calls wait() once every lock is released. A Core that closes its output but stays alive therefore holds the stdout reader thread indefinitely. I want a bounded wait. wait_for(limit) polls waitpid with WNOHANG and sleeps 5 ms between polls. It returns true once the pid is reaped, or when waitpid fails with anything other than EINTR, because such a process cannot be waited for. It returns false at the deadline. terminate() sends SIGTERM, unless the child is already reaped or has no pid. A blocking waitpid with a timer thread or alarm would be messier, and polling only repeats for a Core that misbehaves.

The exit report then closes the Core's input first, waits kExitWait, sends SIGTERM and waits again. If the Core is still alive, it kills it and does a final wait() to reap it. The secret.get writer also gets a deadline, so a Core that stops reading cannot stall that task. A test should cover a Core that closes stdout and hangs, and a second one that also ignores SIGTERM. In both cases the pid must end up gone (ESRCH), the exit event and the answer must be correct, and the reader threads must reach zero.